The launcher can now transfer several files at the same time, but the terminal's live progress line still reads as if only one file were moving. Its file fields describe a single file, and nothing says that others are also running. When more than one file is in flight, the live line should say how many, so a user watching the terminal is not misled about what is happening.

Today, `TerminalView::SetRowState` prints "started" lines for a file when the line is not live. Otherwise it relies on `DrawLiveLine`, which prints the file name, file rate, received and total sizes, total rate, speed and remaining time. Those labels come from the launcher, which probably keeps showing the earliest file still in flight. I don't want to change that. I only want to add the count. The view already sees every row's state under `lock_`, so I'll have it keep its own set of in-flight indices rather than asking the launcher. A file counts as in flight when its state is `kStateTransferring` or when `MirrorOfState(state)` is non-empty, so transfers from a mirror also count. Any other state takes it out of the set. Using a set means a repeated state for the same row can't inflate the count. The header needs the new member, guarded by `lock_`.

The suffix appears only when more than one file is in flight, as "  (N files at once)". That keeps the single-file line exactly as it is. A test should start one transfer and confirm that "at once" is absent. It should then start a second transfer and force a draw, for example through `RunEnded`, and expect "  (2 files at once)" followed by the newline.